Parsing SMIL animations has two costs that grow faster than they should. Every additive animation re-reads its parent's transform attribute, so thousands of additive animations under one long transform read it thousands of times, and parse time grows with rotations times animations. An animation that the budget is certain to refuse, such as one with over 100,000 keyframes or one past the animation cap, still has all its numbers read first. Parsing should grow with the size of the text, and results at the caps and for additive bases must stay exactly as they are now.

Right now collect_smil_animations handles each animate or animateTransform element in the same order. It reads dur, repeatCount and additive. If the animation is additive, it calls parse_transform_list on the parent's transform. It then reads every keyframe number through keyframe_values, and only afterwards asks budget.admit whether the animation fits. So a document with n additive animations under a transform of 8n rotations parses that transform n times. A single animation with a huge values list is read in full and then thrown away.

For the transform, I'll keep a map from element index to its parsed Matrix2D, filled the first time an element's base is needed. Remembering only the last parent looks simpler, but it fails when parents interleave: a g, then a rect child with its own animations, then more animations on the g. A test should pin that case so each base still comes from its own parent, at both the parse level and the rendered frames.

For the budget, I want to count keyframes without parsing any numbers and ask the budget whether that count alone is refused. The budget needs a const refuses(keyframes) query. It returns true when the budget is exhausted, when the animation cap is reached, or when the count exceeds the keyframes left. It also returns true when the count exceeds the numbers left, since each keyframe has at least a time. I'll write these as subtractions from the maxima so the comparison cannot overflow. The count has to match what keyframe_values actually reads. Non-empty values means the pieces counted the way keyframe_values splits them, which probably skips empty pieces. Otherwise it is two when from is present together with to or by, and zero in every other case. If the count were too high, something admit would accept could be refused, which changes behaviour. The frames-below-two skip moves ahead of the budget check. stripped is now pushed right after animation_kind, ahead of that skip.

Tests should sit right at the caps. Use 10,000 two-keyframe animations plus one more. Values of ' ;5; ' with from and to gives one keyframe and is not refused; from alone is not refused either. Empty values with from and to, and from with by, each push the document over and make it static. 100,000 keyframes are admitted and 100,001 are not. A CPU-time comparison at two sizes and a benchmark for the long-transform case should confirm the growth is linear.